The "cell information" menu item is shared by every window. After a summary, chart or dimension window has greyed it, it stays grey when the user comes back to a table window. It should be enabled in a table again, but only when there is a cell with data to describe. It should stay greyed for the empty working table of an extract.

GTableView binds a wxEVT_MENU handler for GCMD_CELL_INFO that runs GMarvix_CellInformation, but it has no update-UI handler for that command. Other windows grey the item in their own update handlers. Because the menu is shared, the table view never sets it back, so the grey state lasts after the table returns to the front. Its neighbours, such as GCMD_LANGUAGE and GCMD_KEYBOARD_MOVE, each have a wxEVT_UPDATE_UI binding. I'll add one for GCMD_CELL_INFO in the same place, so the table decides the state every time it is active.

Returning true unconditionally would be too loose: an extract's working table is empty and has no cell to describe. I'll fill a GViewFacts through CollectFacts. The item is enabled only if that returns STATUS_OK, tableHasData is set, and anyDimensionEmpty is false. If CollectFacts fails, the item stays greyed rather than offering a command that can't run.

A test should cover three cases. First, switch from a summary or chart window back to a table with data and expect the item enabled. Second, open an extract's empty working table and expect it disabled. Third, use a table with an empty dimension and expect it disabled as well.